The NR stage tests depend on whatever network the plug-in happens to be compiled with. A default-constructed TCN and FilterProcessor::buildNetwork() both pull in the built-in model, so swapping or retraining the shipped model can change or break tests that have nothing to do with it. The tests should instead always run against the committed seeded test model. That model's outputs depend on the input and on earlier frames. The tests' expectations then stay stable and meaningful whichever model the plug-in ships with.

Today the test helpers reach for the production network in five places. constantOutput starts from std::make_unique<TCN>(), which probably loads the compiled-in weights, and then zeroes the output weights and sets the bias. The test processor's buildNetwork falls back to FilterProcessor::buildNetwork() when no builder is given. StageRig defaults its builder to empty, which reaches that fallback. So every rig built without an explicit builder runs on the shipped model, and the tests quietly depend on it. The stereo test passes {} for its builder, and the failed-rebuild test builds a plain TCN, so both share the same dependency.

I'll add a small factory that builds a TCN from the committed seeded tensors, using nr_test::testModelTensors() wrapped in WeightTexts with its views() passed to the TCN constructor. The WeightTexts object is a function-local static, so the tensor text is prepared once and outlives the views handed to each network, while each call still returns a fresh network. StageRig will default to this factory, and the stereo and rebuild tests will name it explicitly. constantOutput will start from it too; it overwrites the output layer anyway, but the rest of the network still needs a valid shape independent of the shipped model.

Once every rig has a builder, buildNetwork can call builder() directly and drop the fallback to production. That means an empty builder would now throw std::bad_function_call, so I have to make sure no test constructs a rig with {} anymore. The tests that need input-dependent, history-dependent outputs, such as hold/reset clearing state and stereo sharing the gains of the mean, probably need a look to confirm the seeded model's behaviour is rich enough that their assertions still discriminate.